On the track page, double-clicking a long track puts up the busy window even when the map takes the line in at once, so it flashes. When the map is slow, the busy window goes away before the map has finished. It should appear only when the wait is long enough to notice, and go when the map has the track.

Two related problems: a track that runs past midnight marks and lists only its start day. Saving or loading tracks also leaves the replay running, and a load keeps the day's list while stored tracks may be replaced.

Right now ShowTrack opens a BusyScope on commands_->prompt() at the start and closes it when the function returns. The map page takes the line in asynchronously, so the busy window shows and ends without following the real wait. I'll have putTKLine take a completion callback. ShowTrack starts a short notice timer and bumps a serial number. If the timer fires first, showingTimer fills an optional BusyScope member and sets a long give-up timer, so a page that never answers can't leave the window insensitive. The callback checks the page is still alive and that the serial still matches, which keeps a stale answer from an earlier track from ending the busy state of a newer one. endShowing runs before each new show. The test should advance the loop in steps: nothing begun before the delay, begun after it, ended when the answer comes, and no busy at all for an immediate answer.

For midnight tracks, loadTrackDates marks every day from stime to etime, clamped to a year so a damaged row can't mark centuries. LoadDayTracks switches to a covering query. A dropDayTracks helper clears the playback, the display and the list before a load.